The about box's tests check only some of the contact keys it reads from the [About] section. If a key were bound to the wrong label, or silently dropped, nothing would fail. I want one test that covers every contact key. It should show that each key fills its own caption and that the reply keeps the order the keys appear in the file. It should also show that a key the box does not know is skipped rather than shown.

When the box is shown, FormAbout_OnShow reads the [About] section and replies with label captions, each run through translation. ContactKeysAndVersion already exercises this, but it does not pin the whole mapping. That mapping is mail to e3_Label8, Fax to e3_Label7, Phone to e3_Label6, PostAddress5 through PostAddress1 to e3_Label19 down to e3_Label15, PostAddress0 to e3_Label2, and CustServContacts to e3_Label1. A test that lists all ten pairs by hand catches a renamed key or a swapped label. It does so better than deriving the expectation from the handler's own table.

If the file lists the keys in the same order as the box, a test cannot tell "follows the file" from "follows the box". So I write the section in reverse of the box's order, with CRLF line endings as in the other cases. I also slip in Website=w, which is not among these contact keys and should produce no entry. The reply also carries entries that are not contact captions, probably the version and similar fixed fields. I therefore first assert the total size, ten plus five, and then compare the slice that skips three at the front and two at the end. Asserting the size first means a short reply fails cleanly, with Lines(reply) printed, rather than slicing out of range. No production code should need to change for this.